When the control repaints, a host only sees a flat stream of drawing calls and cannot tell which calls belong to which entity. A host that writes the picture out, for example as SVG with one group per entity carrying its number, kind and tag, has nothing to hang those groups on. I want the host to be able to ask the control, during a repaint, to tell it of each entity (its index and the entity itself) just before that entity is drawn. The picture must receive exactly the same calls whether or not anyone is listening.

Today `Reflash` clears the surface, sets twips as the scale mode and widens degenerate spans. It then loops `i` from 1 to `store.count()`, calling `paintEntity` for each index and returning on the first failure. Nothing in that loop is visible to anyone except the surface. A wrapping `Surface` cannot recover entity boundaries from the calls alone, because one entity may issue several calls (a style change and then a line). Having the painters emit some marker through `Surface` would change what every picture receives, and that is exactly what must not happen.

So I'm giving `Reflash` an optional `PaintObserver*` next to the surface. When the pointer is non-null and `store.at(i)` yields an entity, I call `paintingEntity(i, *e)` immediately before `paintEntity`. With no observer the loop does what it did before. If an index has no entity, it gets no notice. If painting fails partway, the early return means later entities are never announced, which fits, since they are never drawn. The control object needs a way to hold an observer (`observePainting`) and to pass it through its own `Reflash`. The SVG writer can then probably use the notices to open a group per entity.

The test should give the observer and a `RecordingSurface` the same stream, so their output interleaves in call order. It draws a line, a circle and a text twice, once plain and once observed. After stripping every "entity " line from the observed trace, the result must equal the plain trace, which shows the picture got identical calls. It also checks that each mark sits right before its entity's first call. For the line that is "DrawStyle 3" followed by "Line". For the circle it is "Circle". For the text the trace is expected to read "Line" right after its mark. Index, kind and tag must each be correct in the mark.